Site names are matched ignoring only ASCII case, so a site called "Été" (stored in Windows-1252) cannot be found by typing "éTÉ". Names should match regardless of case for every Windows-1252 letter, not just A–Z, because users name sites in their own language.

Today EqualIgnoringCase, which FindSite probably relies on for names, lowers a byte only when it lies between 'A' and 'Z'. Accented capitals and the few Windows-1252 letters in the 0x80–0x9F range therefore compare as different from their lower-case forms. I will put a small constexpr Cp1252ToLower beside Cp1252ToUnicode and call it on each byte, cast to unsigned char because plain char may be signed. I am not using std::tolower or towlower after widening, because both depend on the locale, while a fixed byte mapping behaves the same everywhere and never changes a string's length.

The mapping adds 0x20 to A–Z and to 0xC0–0xDE, but skips 0xD7, which is the multiplication sign and not a letter. It sends Š, Œ and Ž (0x8A, 0x8C, 0x8E) up by 0x10 and Ÿ (0x9F) to 0xFF. All other bytes pass through unchanged, so 0xDF ß stays as it is. The FindSite comment also needs updating. A test should rename a site to "\xC9t\xE9", find it as "\xE9T\xC9", and then rename it back so the later checks still hold.